A display mode change request that happens to carry a platform mode id is matched to that listed mode by id, even when the request is not meant to select that exact mode. Only requests explicitly asking for a mode exactly as listed should be matched by id; other requests should match by size, depth and rate.

Right now `pickListedMode` tries `asked.platformId` first, and only after that tries `current.platformId` when no size is asked. According to the header comment, it takes the named mode whenever that mode agrees with every field the request applies. A request built from some listed mode and then edited still carries that id. If its fields happen to agree, the id wins, and the request gets that mode's timings rather than the first exact size, depth and rate match or the current mode. The comment warns about this for a change of depth alone: a namesake of the same size and rate has other timings.

I plan to look up by name only when the request's fields include a new flag saying it is for a mode as listed. Without the flag, the name is treated as 0 and skipped. I prefer this to clearing `platformId` at every caller, because the intent then lives in the request itself. The callers that pass listed modes unchanged probably need to set the flag, and that still needs a check. The header comment has to say the same thing. A test should pin down that a request with a stale id but no flag picks by fields, and that a flagged request still picks by id.